When a program has many faulty relocations, the linker prints one error per relocation with no limit, so a single mistake repeated across a file floods the terminal. The warnings about jump-like words that sit outside real instructions have the same problem. A label placed on data left among the instructions, such as a table in .text without its '.data', also needs attention: today the linker patches it silently and the program then runs that data as code. The wanted behaviour is a bounded list of errors and warnings that says how many more there were, and a clear refusal for data labels in code.

Today `link_state` holds the source path, a source text read lazily, a per-relocation `nth_use` table, a `lines_using` cache and a vector of finished error strings. Most failures go through `refuse` or `report_undefined`, which looks up the source line and formats the message on the spot. `joined` then concatenates all of them. `build_code` reports undecodable words through the decoder's diagnostics and keeps linking anyway. `halve_numeric_jumps` prints one warning for every odd jump word it finds. Nothing caps any of this output.

The root cause is that each message is finished as soon as it is found. Once it is a string, nothing can count messages, cut the list short or summarise it without parsing text. Formatting at the point of failure also leaves line guessing, label suggestions and source reading tangled up with the patching code. So I will record each failure as a small `refusal` record holding a kind, the relocation, a field, a number and optional text. All the wording then moves to describe, where `refusals_text` renders the records against a `source_lines` that reads the file once. Truncating the joined string afterwards would be the cheaper option, but every hidden message would still pay for its line search and `closest_label` guess. The wording would also stay split across two files. The relocation pointers are safe to keep because they point into `elf.relocations`, which outlives the link, and `sum.first` points there too.

The relocation rules table now has rows for types that orrik refuses, marked `value_rule::REFUSED` and carrying a hint. `apply_relocation` therefore has to treat both a null rule and a REFUSED rule as unsupported, and it now takes the rule as a parameter. `collect_pcrel_hi` stops hard-coding PCREL_HI20 and GOT_HI20 and uses the rule's `pcrel_hi` flag instead. It computes a value only for a rule that is not refused, so a %pcrel_lo that names a refused %got_pcrel_hi stays silent, as it does today. Source-based refusals also move out of this file: the compressed-code refusal and the placement refusal both take the `source_lines`. A new up-front refusal, `undecodable_code_refusal`, stops before any relocation is applied, so those words no longer show up as a stream of per-word noise.

For data among instructions, `build_code` (which probably now lives with the code-word helpers) returns a per-word data flag along with the words. `labels_data_in_code` checks that the symbol is in a real code section, then looks up that flag at the symbol's word. I apply this check only when the relocation names its target directly, because through a %pcrel_lo the target is the auipc's label. It runs after `jumps_into_data`, so that existing refusal keeps priority. Data that looks like valid instructions cannot be told apart, and is still run as what it looks like.

I will fold the call's two patches into one loop: U at `place` and I at `place + 4` for CALL, and a single word for every other field. An unpatchable format still yields its old message on its own, and a patchable one of the wrong format is named with its place. That split becomes two kinds, UNPATCHABLE and WRONG_FORMAT. `halve_numeric_jumps` counts the odd words, prints at most `LISTED_LINES` of them, and adds one `jumps_not_in_words_unlisted` line for the rest. The system-call warning becomes `system_calls_warning`, built from the shared source.

The tests should cover twenty undefined HI20 relocations to one name. They should produce exactly 17 lines, starting with the undefined-label message at offset 0 of .text and ending with "4 more errors (only the first 16 are listed)". Twenty odd `beq` words should link and give a bounded warning list ending in its summary. I also want tests for a data label in .text being refused, for a call still patching both of its words, and for a %pcrel_lo on a refused %got_pcrel_hi adding no second error.